The HTTP network queue guards its delegates, selectors, progress totals, request count and user info with a plain standard mutex. Nothing states which members that lock covers, and nothing checks it at compile time. A new accessor that forgets to take the lock, or a change that touches a shared field outside it, would build without complaint. It would then race with the callbacks that update progress from other threads. The queue's locking should be declared explicitly and checked by the compiler's thread-safety analysis, the same way other platform code is moving toward. Runtime behaviour should not change.

Right now the header declares `mutable std::mutex m_` followed by a run of plain members. These are the delegate and progress-delegate weak pointers, the six selectors, the four byte counters, `requestsCount_` and `userInfo_`. In the implementation each access takes `std::lock_guard lock(m_)`. That happens in `reset`, `cancelAllOperations`, `addOperation`, `copy`, the progress delegate getters and setters, and the byte callbacks. The discipline looks right, but it lives only in the callers. The compiler has no idea which fields belong to `m_`. Because `std::mutex` carries no capability annotations, clang's analysis can't check any of it.

I'll switch `m_` to `platform::Mutex` from platform/foundation/Mutex.h. Then I'll mark each shared member `GUARDED_BY(m_)` and turn every `std::lock_guard` in the .cpp into `platform::MutexLock`, which the analysis treats as a scoped capability. I could keep `std::mutex` and annotate with a wrapper typedef instead. But the members would still be unchecked, because the guard type is what carries the acquire and release attributes. Using the project's own mutex keeps this in step with the rest of the code base. `shouldCancelAllRequestsOnFailure_` and `showAccurateProgress_` are `std::atomic<bool>`, so they stay unannotated. A comment above `m_` will record what it guards and the rule that it is never held while a delegate or selector is called. The byte callbacks depend on that rule: they copy `soFar` and `total` under the lock and only then notify.

Some edge cases need care. `copy()` writes `q->delegate_` and similar fields on a fresh queue while holding only its own `m_`. The analysis will probably flag that, since `q->m_` isn't held. I either take the new queue's lock too, which is safe because it isn't shared yet, or justify an exemption. `addClamped` is static and receives a reference to a guarded field from callers that hold the lock, so it should still pass. The const getters need `m_` to stay `mutable`. Anything that reads `userInfo_` or the selectors without the lock now becomes a build error. I still need to check that every accessor in the .cpp, beyond the ones I already know, takes the lock. The include of `<mutex>` goes away.

Behaviour is meant to stay identical, so the most useful check is building with `-Wthread-safety` as an error and getting a clean build. The existing queue tests should also still pass: progress accumulation, request counting, `reset` clearing delegates, and `copy` carrying over selectors and user info.